When a second interpreter imports _tarnwick, the ImportError always says "import it in the main interpreter only". That advice is wrong when a subinterpreter imported the module first and the main interpreter is the one being refused. In that case the message points users at the very interpreter that was just turned away. The error should say which interpreter owns the module, either the main interpreter or a subinterpreter identified by its id. It should keep the note that subinterpreters are not yet supported and the pointer to the README's Limitations section.

Today PyInit__tarnwick reads the current interpreter's id and tries a compare-exchange on owning_interpreter, starting from -1. If the exchange fails and the stored id differs, it raises ImportError with fixed text that tells the user to import in the main interpreter only. Nothing forces the first importer to be the main interpreter, though. A subinterpreter can claim ownership first, and a later import from the main interpreter is then refused with advice to do exactly what it just did. The failed compare-exchange already writes the current owner's id into its local `expected`, so the fix needs no new information.

I'll rename that local to `owner`, since that is what it holds after the failure. A small helper will build the message from it. It compares the owner against PyInterpreterState_GetID(PyInterpreterState_Main()) and names either "the main interpreter" or "subinterpreter N". The message says the module is owned by the first interpreter that imported it and that only that one may use it. I'll describe the ownership rule rather than give a fixed instruction, because a fixed instruction can't be right in both directions. tb::throw_error will need to accept a std::string here, or one converted from it; I still need to check that. I'm also adding <string>.

One edge case is that the owner can never be -1 when the message is built, because the failure branch only runs once some interpreter has stored its id. Tests should cover both directions. A subinterpreter importing after the main interpreter should see "the main interpreter" in the error. The main interpreter importing after a subinterpreter should see that subinterpreter's id. A re-import from the owner should still return the same module object.